When a skin is reapplied to a progress slider and its rectangle stays the same, the slider keeps showing its old look. This happens for new pictures, a new mask colour, or a switch to vertical. It should redraw with the new look at once, whether or not a resize follows.

Today `Layout()` runs only on resize and show. The setters for bar, fill, mask colour and orientation just store the value, and the picture and mask setters also clear `m_shapesKnown`, so `Layout()` rebuilds `m_barShape` and `m_fillShape` the next time it runs. The skin applier then sets the same geometry the slider already has, so no resize arrives and the old layout stays on screen. `SetVertical` is inline and lays nothing out, and `SetPicBack` does not even schedule a repaint.

My plan is to have every look-changing setter call `Layout()` directly. That needs `SetVertical` moved out of line. `SetPicBack` only needs `update()`, because the background picture does not affect the layout. With the setters calling `Layout()`, the lazy flag is pointless. I will compute each mask region inside its own setter (both regions when the mask colour really changes) and remove `m_shapesKnown`.

The header comment on `Layout()` needs updating to match. A test should grab the slider and then apply one reskin per data row, each on a fresh slider: new pictures of the same sizes, the bar's own colour as mask colour, and a switch to vertical. After each, it resets the same geometry and checks sample pixels for the new look.